Screen readers can't make sense of the custom menu bar. It shows up as an anonymous toolbar, items are read with the raw "&" marks, and the Alt key that opens each menu is never announced. Accessibility clients should hear each menu's shown text and its shortcut key.

The menu bar keeps its item texts in the Win32 mnemonic form, where "&F" marks the key and "&&" is a literal ampersand. `MnemonicOf` already pulls the lowercased mnemonic character out of such a text. What accessibility clients need is something different: the text as the user sees it, and a shortcut string like "Alt+F". I'll add two pure helpers next to `MnemonicOf` rather than doing this inside the MenuBar's accessible callbacks, so they can be unit tested without a window. `ShownMenuText` drops each single "&", keeps the character after it, turns "&&" into one "&", and drops a trailing lone "&". `MenuShortcutText` reuses `MnemonicOf`, uppercases the character with `CharUpperW` so non-ASCII letters are handled, and returns an empty string when there is no mnemonic.

Tests should pin down a CJK label like "文件(&F)", the "Save && &quit" escape, text with no key, and a trailing ampersand. The menu bar side also has to change. It needs to keep the texts in a member, answer WM_GETOBJECT, and raise a focus event when the hot item changes.